The line benchmark reports only the total number of reservations refused because another station took the pool's value first. That total does not show whether the retries are spread thinly or whether some unit came close to giving up, and a unit gives up after 50. I want the report to also show, for each row, the most refusals any single unit met. That tells us how near a run came to failing under contention. The header comment should describe the new figure, and its runtime estimate should be corrected, since the line now takes well under the two minutes it claims.

Today each station runs its units through a `TimedLedger`. That ledger counts every reservation refused with `LedgerFault::kPoolMoved` in a single running total, `pool_moved_`. At the end of `RunStation` the total goes into `StationResult::pool_moved`, and `RunLine` adds up the totals across stations into `Figures::pool_moved`, which becomes the "pool moved" column. A total over 300 to 600 reservations cannot tell a few refusals on every unit apart from one unit retrying dozens of times. The second case is the one that matters, because a unit stops after 50 refusals and then counts as refused.

The natural place to measure refusals per unit is the ledger, which already sees each reservation result and already has `StartUnit` as the point where one unit's timing resets. I'll add a per-unit counter that `StartUnit` clears. On each pool-moved refusal it goes up, and a running maximum is taken from it. The ledger then exposes `most_pool_moved()` next to `pool_moved()`. I prefer this over having the station loop time or count retries itself: the loop only sees whether a unit ended up refused, not how many tries it took, and the ledger is where the existing count already lives.

The figure has to travel up the same path as the total, with one difference in how it combines. `StationResult` gets `most_pool_moved`, filled from the ledger where `pool_moved` is. `Figures` gets one as well. In `RunLine` it is merged with `std::max`, not summed, because a sum of per-station maxima means nothing. The ledger header needs `<algorithm>` for its own `std::max`. The benchmark file probably already pulls it in for `std::find_if` and the percentile sort, but that is worth confirming.

The table gets a new column, "most/unit", placed between "pool moved" and "refused", and the row arguments shift to match. While I'm in the header format I'll fix a width mismatch. The "p99/p99(1)" heading is printed with `%9s` and its value with `%10.1f`, though the heading is ten characters long, so both already come out 10 wide. Both should be 10 wide. The pass/fail logic stays the same. The new figure is only reported and does not feed `met`.

There are edge cases to check. The maximum is only per unit if `StartUnit` runs before every unit. I need to confirm that `RunStation` calls it each time, including for a unit that was refused and tried again. If a retried unit starts with a fresh `StartUnit`, its count restarts, so the figure measures a single attempt. That matches "a unit gives up after 50", but the comment should not suggest otherwise. With a single station there should be no contention, and the column should read zero. A nonzero value there would point to a problem in the ledger, not in the line.

A test of the ledger should pin down that a sequence of N pool-moved refusals followed by a success gives `most_pool_moved()` equal to N. It should check that `pool_moved()` still sums across units, and that a later unit with fewer refusals does not lower the maximum while `StartUnit` resets only the per-unit count. The merge in `RunLine` should take the largest station's value, not the sum.